Saving and restoring a game leaves no record of how long it takes or how large the result is. The only log line today says which slot was written and after which frame, and a restore logs nothing. The save benchmark script, bench/save_game.sh, needs to read from the log the time it takes to turn the game state into a save, the size of that state, the size of the thumbnail, and the time a restore takes, so that regressions in save cost can be tracked.

At present GameScene::writeSave fills in the header, builds the body with binaryForDictionary(captureState()), writes the slot, and then logs "Saved the game to slot %d after frame %d". Tests use the frame number to replay the rest of a recorded input. restorePendingSave calls restoreState and then raises the RestoredGame callback, with no logging at all. The benchmark therefore has nothing to measure. I want both timings taken inside the engine instead of around the whole process, because disk and startup noise would swamp the part I care about.

I use std::chrono::steady_clock, since it is monotonic, and add a small helper in the anonymous namespace that returns the milliseconds since a start point as a double. On save I time captureState together with binaryForDictionary as one "state" cost, because the serialization is part of what a save costs. I append that time, body->length() and file.thumbnail.size() to the existing message rather than adding a second line. The text up to "after frame %d" stays as it is, so any test that matches it as a prefix still works; probably those matchers need a look to confirm that nothing anchors at the end of the line. Format specifiers matter here: %zu for the thumbnail size, and %d only if body->length() returns an int, which I should check. On restore I time only restoreState and log it with the slot before the callback runs, so script time is not counted.

A test should pin down that a save logs the extended line with a plausible byte count and that a restore logs its own line with the slot number. Timings stay unasserted because they are not deterministic.